This test file does not match the project's formatting rules. The Qt headers sit ahead of the standard and gtest includes rather than in the expected sorted order. A couple of one-line inline methods in the fake template class also run past the line-length limit. The file should conform so the formatter check passes and later diffs carry no formatting noise, with no change in behaviour.

The include block currently lists QDialog, QSplitter and QWidget first, then deque, functional, gtest/gtest.h, memory, string and vector. The sort the formatter probably applies is case-insensitive, which puts the Q headers between memory and string. Two inline bodies in FakeTemplate are also too long for one line. One is the static Fake helper, which reinterpret_casts a const-stripped CConfigDoc pointer to FakeDoc. The other is the SetProjectScd override, which pushes "projectScd " plus the path onto calls. I plan to reorder the includes and break each of those two bodies across lines with the statement indented inside braces. I will leave the neighbouring shorter one-liners, such as ImportScd, SortDevices and Doc, as they are, since they already fit.

Rather than hand-fixing, I will run the project's formatter so its chosen line breaks stick and the file does not churn on the next pass. Whether other files need the same treatment still needs a look. Reordering the headers should be harmless because each one is self-contained. There is no logic change, so no new test is needed, but the existing suite should still build and pass unchanged. The formatter check should report the file as clean afterwards.